The settings file reader corrupts files it only partly understands. A line holding bytes that are not valid UTF-8, such as a Latin-1 path or comment, comes back garbled the next time the program saves, even if that line was never touched. A line ended by a lone carriage return gets rewritten with a different ending. A UTF-16 file, or one with binary junk in it, is decoded as UTF-8 and then overwritten with garbage. Lines the program does not change must be saved back exactly as they were. Files that are not UTF-8 text must be reported as unreadable and left alone.

Right now load() decodes the whole buffer with a UTF-8 QStringDecoder. It folds "\r\n" and lone '\r' into '\n' and splits the result into lines_. text() then rebuilds the file from those strings with a single end-of-line sequence chosen from the first line. So every invalid byte becomes a replacement character, and every line end is normalised, whether or not the program touched the line. A UTF-16 file has no such problem in the decoder's eyes, so it is loaded as garbage and saved over.

I'll keep a second list, raw_, parallel to lines_, holding each line's bytes exactly as read, line end included. I'll split the bytes myself instead of splitting decoded text. lines_ still gets the decoded string for lookups. Any line the program writes gets a null raw entry. That covers a replaced value, an inserted key, and a new section header with its key, where raw_ is resized to match. The serializer then becomes bytes() instead of text(): it emits raw bytes where present, and UTF-8 plus the file's line end otherwise. Storing raw bytes only where needed is simpler than trying to re-encode faithfully.

Before any of that, load() should refuse files starting with FF FE or FE FF, or containing a NUL. It sets unreadable_ and the message "it is not UTF-8 text", so save() refuses as it already does for unreadable files. Two edge cases matter. A last line without an end needs one added when something follows it. A lone '\r' must be preserved verbatim. The tests should pin down a byte-for-byte round trip with a Latin-1 line, a lone-CR line and an unterminated last line plus an appended key. They should also check that UTF-16 little-endian, UTF-16 big-endian and NUL-padded files fail to load, read defaults and stay untouched on save. Callers of text() probably need updating too.